The data type that carries what a passphrase prompt shows (caption, key label, entries, explanation, throw-keyids flag) has a name that reads like a prompt itself. It is easily confused with the DecryptPrompts interface and its prompt implementations. It should get a clearer name, with no change in behaviour.

Today `PassphrasePrompt` is a plain struct of what to display. `DecryptPrompts::AskPassphrase` takes it, and `NymPassphrasePrompt` and `MessagePassphrasePrompt` build it. The name sits right beside `DecryptPrompts`, `QtDecryptPrompts` and `CliDecryptPrompts`, so "prompt" means both the interface that asks and the data being asked about. Renaming the struct to `KeyPassphraseRequest` says it is a request for a key's passphrase. I keep the factory functions' names, the `prompt` parameter names and every field, so callers read the same and nothing behaves differently.

Every use of the type has to follow: the struct definition, the two factory functions, the pure virtual `AskPassphrase` and its overrides in the Qt and CLI front ends, and the `PassphraseDialog` constructor. In this file that means the dialog constructor and `QtDecryptPrompts::AskPassphrase` take the new type while the dialog body stays untouched. The scripted test double stores and inspects the struct, so it needs the new name too. No new test is needed. The decrypt workflow test that checks caption, `throwKeyids` and `keysLabel` on the recorded request should keep passing. Any other user of the old name, probably elsewhere in the project, still needs a search.